Text kept within a character budget can come out as invalid UTF-16. When reading stops at the budget's limit of code units, the kept text may end in the first half of a surrogate pair. Grapheme boundaries can also fall inside a surrogate pair after some Indic and Thai letters. A single character made of endless combining marks can stretch the text far beyond its bound. Kept text must always be whole code points and stay within a bound of code units per character, because everything downstream relies on valid, bounded text.

Today `TextBudget::check()` walks `m_text` with a `QTextBoundaryFinder` in grapheme mode and marks the budget full once `m_limit` characters are complete and more text follows. `text()` hands the result to `TextExtractor::leftCharacters`, which returns the whole text untouched whenever it has fewer graphemes than the limit. So text cut at `m_maxUnits` keeps any lone high surrogate at its end. Nothing caps a grapheme made of many combining marks, and a finder boundary that lands inside a pair is taken as a cut point. The same grapheme loop is also copied in the extractor, the name template and the condenser.

I am putting one shared grapheme helper behind all of these. It gives boundaries through a `next()` that returns -1 at the end, and a `left(text, count, maxUnits)` that cuts only between code points and respects a unit cap. `check()` keeps its doubling schedule and tracks the last boundary in `position`. This is safe because `position` is only compared while `seen` has reached `m_limit`, which means the last call returned a real boundary. `text()` passes `m_maxUnits` so the cap holds. The per-character unit constant moves onto `TextBudget`, probably into its header, so the plain-text path can size its own cap. Tests should feed pages in pieces of several sizes, check that a UTF-8 round trip leaves the kept text unchanged, and check that its length stays within the per-character bound.